Menu and toolbar items hold on to the command registry they were built from. If the registry goes away first, as it can while a window is being taken down, triggering one of those items still reaches into the destroyed registry. Triggering such an item should then do nothing, so teardown order cannot cause a crash.

Today buildMenuBar connects each action's triggered signal with the action itself as the context object. buildToolbar uses the toolbar as the context. The lambdas capture the CommandRegistry by reference. So the connection lives as long as the action or toolbar, not as long as the registry. The existing test even carries a "must outlive the bar" comment, because nothing enforces it. Once the registry dies first, trigger() calls run on a dangling reference.

I can tie each connection to the registry's lifetime by passing commands.context() as the context object. Qt then drops the connection when that object is destroyed. That means the registry exposes a QObject it owns, which probably has to be added on the registry side. The other option is a guard check inside every lambda, but Qt's context disconnect already does this and covers both builders the same way. The menu-bar test should own the registry through a unique_ptr, check the normal triggers, then reset it and trigger mnuFileOpen again. The open counter must stay at 1. A similar check for the toolbar is probably worth adding.